On some window managers the main window ends up in the wrong place, or the wrong size, at start-up. Its frame and title bar should fill the screen's work area exactly, without sliding under a panel or off the edge, even when the frame's size is only known after the window appears. The print command should also be unavailable while a print run is going. Repeated identical progress texts in the status panels should not repaint each time. Finally, the grammar panel's conjugation popup, cell-editor keys and Greek-key check should be reachable through the main window.

At present MDIForm_Load moves the window to the work area's top-left corner. MDIForm_Resize then works out the frame by comparing geometry() with frameGeometry(), shrinks the work area by that frame, and resizes only when the size differs. Two things go wrong with this. A requested position means different things to different window managers: some place the frame there, some place the client area there. And before the window manager has framed the window, frameGeometry() equals geometry(), so the computed frame is zero. The window is sized as if it had no decorations, and because only the size is compared, nothing corrects it once the real frame appears.

I want to place the window by its client area, which has a definite spot on the screen. For that I read the frame widths from windowHandle()->frameMargins(), but only while the window is visible; before that I count them as none. I take the work area minus those margins and apply it with setGeometry, comparing the whole rectangle rather than just the size. That also makes the early move() in MDIForm_Load unnecessary, so I drop it. The margins I used are kept in m_placedFrame. In an event() override, after the base class has handled Show, Move or WindowActivate, I run MDIForm_Resize again if the current margins differ from the stored ones. That catches the frame arriving late without placing the window on every event. The existing m_resizing guard and m_resizeAttempts limit stay in place, and minimized, maximized and full-screen states are still left alone.

A window manager that is still framing the window can report odd widths, such as the passing size of the frame itself. A free function, ClientAreaIn, only trusts margins that are all non-negative and where left plus right stays strictly below a quarter of the area's width, and top plus bottom below a quarter of its height. Otherwise it returns the whole area. Keeping this as a pure function declared in the header means it can be tested directly. The tests should cover normal margins, a negative width, a sum just below the quarter limit, which must be trusted, and a sum exactly at it, which must fall back to the whole area.

For printing, P001 reports PrintingChanged and Printing(). In the constructor I connect that signal so that it re-runs onChildActivated with the active subwindow, falling back to currentSubWindow. After UpdatePrintMenu has set the usual state, onChildActivated disables imgPrintNorm and mnuPrintParts0 while a run prints. When printing ends, the same path restores the normal state. A test should check that both controls go off during a run and come back afterwards for a list window.

SetPanelText repaints at once, because it reports progress during long work. I make it skip both the set and the repaint when the text is unchanged, since repeated identical reports only cost time. Exercises is no longer filled with StandInExerciseRoutines here; the header comment now says the program installs the exercise window's routines and there are none by default. Whoever builds the MDI probably needs a look to be sure it installs them.

The grammar panel is gaining cell editing, so the main window forwards three calls. PopupConjugations overrides the GrammarHost hook and pops up mnuConjugations. KeyDownEdits passes through to grammar, and the static TavValid calls GrammarPanel::TavValid. The header needs a forward declaration of flexgrid::FlexGrid, plus the QWindow include here.